When the interface language is switched, the record type that was selected in the type combo is lost. Usually nothing ends up selected. The type shown before the language change should stay selected afterwards, so that switching language does not reset the user's view.

ApplyLanguage saves the new language and then calls config_->LoadTables(). Only after that does it look up CBType->currentText() in grid.typesList with FindTypeIndex. LoadTables probably reloads the type list with titles in the new language, so the combo's old text, which is still in the old language, no longer matches any entry. found comes back as -1, and setCurrentIndex(-1) clears the selection before CBTypeChange runs.

The fix is to identify the shown type before the reload and to do it by something that does not depend on language. Its TableName is the natural key. So I look the title up before LoadTables and remember the TableName. After reloading I search typesList for that table and pass the index through VisibleTypeIndex as before. Matching by position would not be enough, because the reload may reorder or change the list.

Edge cases: if nothing was selected, or the title is not found, the table stays empty and the search is skipped, so found stays -1. If the table no longer exists after the reload, the result is also -1. A test should switch language with a type selected and check that the same table is still current.